The astronomy code keeps its own site type, astro::TSite, alongside the TPosition the rest of the program uses for a site. So every caller, such as the headless ephemeris printer, has to copy latitude, longitude and elevation across. Astronomy should accept a TPosition directly, with one site type throughout.

PrintEphemeris currently takes the optional site.Position, unpacks it into an astro::TSite, and uses value_or(0.0) to turn the optional elevation into a plain number. It then calls EphemerisReport and catches astro::ESiteError. This conversion happens at every boundary with the astro functions because GetNight, GetLocalNight and SampleAltitudes all take TSite. I would rather have astro take TPosition than keep adding adapters. The validation then becomes CheckPosition, and the elevation default of zero moves inside, to where it is used: EphemerisReport applies value_or(0.0) when it prints the position.

Once that is done, the caller passes *site.Position straight through and catches ESiteError without the astro qualifier. I still need to check which namespace ESiteError lives in now, and whether including astro/Site.h is enough to reach it here. The reference-reading test needs the same treatment. It has to read the elevation into a local double first, because streaming into an optional does not work. For tests, the polar-day markers and the refusal of latitude 91 should both keep working with TPosition. The printed Position line should still show 0 when no elevation is given.